The rule for which stream addresses the player will tune (those beginning with "http:/" or "mms://") is written out twice: once for tuning a station slot directly and once for stepping next/previous from the remote control. The two copies can drift apart. The rule should exist once and be shared by both paths.

Form1::TuneStation takes the first six characters of the address and returns early if the address is empty or the prefix is neither "http:/" nor "mms://". RemoteControl::Tune has its own lambda, tunable, that repeats the prefix comparison. I am putting a free function next to StationLine::split, since that code already deals with station data, and declaring it in the header. Both callers will use it. The function takes a string_view substring, so it builds no temporary string.

The separate empty check in TuneStation can go. An empty or short address gives a prefix shorter than six characters, which matches neither literal. The substring starts at position 0, so it cannot throw. Tests should cover an empty address, addresses shorter than six characters, both accepted prefixes, and something close like "https:" (its fifth character is 's', not ':', so it is rejected), so the shared rule keeps the same accepting set.